The service-contact settings tests each carry their own small helper for writing the user and system settings files into the temporary folders. They also substitute the two file paths into expected error messages by hand. Other settings tests will need exactly the same setup, and copying it again would let the copies drift apart. The test folders fixture should offer this once, so every settings test writes its files and builds its expected messages in the same way.

Right now this test file defines a local `Files` struct holding optional user and system contents, where null means no file. A free `write` function puts whichever are set into `folders.userFile()` and `folders.systemFile()`. The failure test also replaces `%user` and `%system` in the message with the real paths by chaining `replace` calls. None of this is specific to service contacts. The fixture already knows both paths and has a static `write(path, content)`. So I am moving both jobs into `SettingsFolders`: a `write` overload that takes a `SettingsContents` and writes only the non-null members, and `withPaths`, which does the placeholder substitution. The fixture also stops reading the file name from `ServiceContactSettings::FileName` and takes it from `SettingsFiles::FileName`. That way it no longer depends on one particular settings class.

Here the parameter structs switch their `files` member to `SettingsContents`. The two tests then call `folders.write(...)` and `folders.withPaths(...)`. The behaviour has to stay the same. A null pointer must still mean the file is absent rather than empty, which is what the "first file that sets them" cases depend on. The substitution must still cover both placeholders. The existing parameterized cases are the check: they should pass unchanged, since only where the helpers live is moving. The `SettingsContents` type and the new header still need a look wherever they are declared.